When the session settings record in a session folder is not a plain file, the tool treats it as if no record existed. This happens when the record is a folder, a named pipe, or a link pointing to a pipe. A pipe under that name can make reading hang forever. Such a record should instead be reported as damaged, with the reason "It is not a plain file.", and reading must never block.

Today SessionRecord::read checks QFileInfo(path).isFile() and returns "not recorded" for anything else. A folder or a pipe therefore quietly disappears instead of being named as damaged. I mean to narrow the "missing" case to a name that neither exists nor is a symlink, and leave the rest to SessionSettingsFile::read. That shifts the burden to SessionSettingsFile::read, which today simply calls file.open(ReadOnly). On a FIFO that open waits for a writer, and on a device the read would never end. A stat check done before opening would leave a window where the name can be swapped, so on Unix I open with O_NONBLOCK | O_CLOEXEC, fstat the open descriptor, and reject anything that is not S_ISREG. Then I hand the descriptor to QFile with AutoCloseHandle. If the open fails, I report qt_error_string(errno). Both failure paths between opening the descriptor and QFile owning it close the handle themselves. Elsewhere I fall back to an isFile check before the ordinary open. The existing 1 MB read limit stays as it is.

Tests should cover a folder, a pipe and a link to a pipe under the record's name. Each case should give isRecorded() false, the problem text "It is not a plain file.", and the right path. Each must also finish without hanging.